The archiver component needs fixed user-facing texts that it can't currently reach from the messages header. These include the engine version string, the error for changing spanning mode on an open archive, and the built-in prompts for overwrite, password, failure and disk swaps that appear when the host assigns no handler. Keeping them with the other message texts keeps the wording in one place.

The messages header today declares the numbered-message lookup (ZAMessageNumberOf, ZAMessageText) and the bfs_msg texts, but nothing for the archiver class. The new archiver source needs a version string for CurrentVersion() and a message for SetSpanningMode() when FIsOpen is set. It also needs default prompts for when no event handler is assigned. I am declaring them as extern const char* const beside the existing ones and defining them in the messages source, as bfs_msg already does. The other way, literals inside the archiver, would scatter the wording. These are not numbered messages, so they don't belong in the ZAMessageText table.

Several prompts are printf-style formats. Each declaration gets a comment giving the argument order and types: two %s for overwrite, %d for disk numbers, and required then available for disk full. That way callers pass matching arguments. A test should check that each defined string has exactly the placeholders its comment states, and that ZAEngineVersion comes back unchanged from CurrentVersion().